The end-to-end tests each have their own way of reading an INI value. The session tests and the login test both carry a private parser for the server's World.ini. The game-folder helper scans its files for a key without regard to section. These copies differ in small ways and can drift apart, so one test may pass where another fails. I want every test to read INI values through one shared, section-aware lookup in the test harness. It should return the text after "=" exactly as written and give a clear result when the key is missing.

There are three INI readers in the end-to-end code right now. The session test file has IniKey. It finds "[section]" in the raw text, then looks for "\nkey=" before the next "\n[", and trims a trailing '\r'. The login test has WorldValue, which does nearly the same thing but always builds the path to World.ini itself. GameFolder::IniValue reads a file in the game folder line by line and returns what follows "key=" on the first line that starts with it, in any section. All three return text exactly as written after "=". On a miss, the two world readers return an empty string and GameFolder's returns "<missing>".

The duplication is the problem. Each copy has its own edge behaviour, and the GameFolder one has no idea of sections. Rather than pick one of the string-search versions and export it, I'm generalising the line-based reader that already lives in the harness. It becomes a free function, IniValue(file, section, key), declared in the harness header beside GameFolder. It tracks whether the current line is inside the requested section. A header sets inSection only when the line equals "[section]" exactly. It matches "key=" only at the start of a line inside that section. It strips '\r' per line and keeps any blanks in the value, because the client's own files are compared to the character. GameFolder::IniValue then just calls it with section "INIT", and the header comment on the member says so.

There are a few edge cases. A header line must match exactly, so "[MAP1]" never picks up keys from "[MAP10]". A key in a later section with the same name is ignored. A missing section or key now gives "<missing>" everywhere instead of "" for the world lookups. Callers that test for emptiness need a look, probably the login test's ASSERT_FALSE(map1Name.empty()). Restricting GameFolder::IniValue to [INIT] narrows what it finds. Any current caller that reads a key from some other section of a game-folder file would stop matching, so I need to check those callers.

In the session tests I delete IniKey and call IniValue with the World.ini path: for the MAP1 exit, the destination map's name, and the MERCHANT1 map, coordinates and name. The std::stoi calls on X, Y and the exit fields keep working as long as the values are present. In the login test, WorldValue goes away and its call passes server.DataFolder() / "World.ini".

The tests to pin this down are the existing ones. The merchant test asserts Map is "1" and parses its coordinates. The passage test needs exactly 5 fields from Exit1 and compares the downloaded map's name. The login test reads MAP1's name. Together these show that section scoping works on real World.ini data, and the GameFolder checks show [INIT] lookups still behave.